A group-timer handle can outlive its group when that group is removed together with its parent. If the manager later places a new group at the same address, the stale handle treats that group as its own. Copying the handle can clone a stranger's group, and resetting or destroying it can remove a group that some other code owns. A handle should act only on the group it was actually given. Once that group is gone, copies should come out empty and destruction should do nothing. Plain timer handles need the same guarantee.

Today CGroupTimerWrapper keeps only a raw m_Group. CloneIfAlive asks CTimeManager::IsAlive about that address, which answers whether some live group sits there, not whether it is ours. Reset is worse: it calls RemoveGroupTimer on m_Group without checking whether it is alive or ours, so a stale handle either touches freed memory or removes a newer group at a reused address. The move assignment also hands other.m_Group to Reset, which would read a serial from a possibly dead group.

An address alone cannot tell two lifetimes apart. Groups and timers therefore get a serial from NextTimerSerial, counted from 1 and unique for the run, and the handle stores the serial it was given, with 0 meaning none. A new GetIfOwn returns m_Group only if it is alive and its GetSerial still matches. Reset removes only through GetIfOwn, and the copy paths clone only what GetIfOwn returns. Move assignment copies m_Group and m_Serial directly after Reset(nullptr) and never dereferences the source. The header's move constructor carries the serial across as well.

In copy assignment I clone before resetting. If the source's group sits under ours, removing ours first would probably take it along, and the clone would then find nothing to copy. Get and operator-> still return the raw pointer, so callers that need certainty should use GetIfOwn. CTimerWrapper needs the same treatment in its own file. A test should remove a handle's group through its parent, make new groups until one lands at the old address, and then check two things: copying the stale handle yields an empty one, and destroying or resetting it leaves the new group alive.